When the graph area is resized, the replot starts at once, from inside Qt's layout code. That includes the animated toolbar layout. The plot's Escape polling then pumps events and can re-enter the plot or other commands. Resizing should replot safely and only once the layout has settled.

Today the GraphArea::Resized signal calls ResizeGraph directly. Resizes can arrive while Qt is still running layout code, such as the animated toolbar layout. The replot then runs on that stack. During a plot, EscapePressed calls processEvents, so user input or another resize can get back into the plot halfway through. I want the resize to only mark that a replot is needed and hand it to the event loop. For that I'm adding QueueResize, which uses a resizeQueued_ flag so repeated resizes don't pile up duplicate replots. The existing resizePending_ probably still covers resizes that come during a plot.

Alongside this, the event filter drops user input while busyDepth_ is above zero and no message box is open. It still notes Escape. messageDepth_ lets message boxes shown mid-plot take their own input. A test should check that a resize during layout or during a plot leads to exactly one replot afterwards, and never a re-entrant one.